The hold_file helper defines its own local alias for a CloseHandle-based unique_handle. It also checks the raw CreateFileA result against INVALID_HANDLE_VALUE before wrapping it. It should use the shared file-handle wrapper from platform/win32/unique_handle.h, so file handles are owned and validity-checked the same way across the codebase.

Right now the tool declares a file-local UniqueHandle as unique_handle<HANDLE, CloseHandle>. It stores CreateFileA's result in a raw HANDLE, compares it to INVALID_HANDLE_VALUE, and only then builds the owning object. The handle spends a short window unowned. Every caller that opens files has to remember that CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null, and that alias is the sort of thing that gets copied around. The header probably now provides a unique_file type whose notion of "empty" treats INVALID_HANDLE_VALUE as invalid. So I can construct it directly from the CreateFileA call and test it with operator bool.

That removes the local alias and the separate raw variable. GetLastError is still read right after the failed check, and nothing in between should reset it, but that is worth confirming in the wrapper's constructor and bool conversion. The usage message, the error text, and the holding and Sleep behaviour stay the same. I should check that unique_file never calls CloseHandle on INVALID_HANDLE_VALUE. A test should pin down that a failed open reports false and that destroying it does nothing, while a valid handle is closed exactly once.